The test sources and simulated-device helpers do not follow one layout. Some lines run well past the column limit the rest of the project keeps. For example, the helper that builds a GET_DESCRIPTOR setup packet is a single long line, and so are several expectations. The trailing comments in the malformed-descriptor list are padded out to a shared column. In other files the access specifiers sit flush left. I want these files brought into line with the project's formatting settings, with no change to behaviour, so a formatter run over them is a no-op and later reviews show only real edits.

This file builds USB descriptors and checks how the driver parses them. In several places its layout differs from what the project's formatter produces. GetDescriptorSetup returns an eight-byte brace list on one line that is too long. One EXPECT_EQ in the several-interfaces test, the check that the second interface's pipe is left at USBD_DEFAULT_MAXIMUM_TRANSFER_SIZE, also overruns the line. In MalformedDescriptors, every trailing comment except the one on the header-cut-short line is padded with spaces out to a common column rather than sitting two spaces after the statement. None of this affects behaviour. It only means that running the formatter would rewrite these lines, which clutters future reviews.

Judging by the shape of the reflowed lines elsewhere, the formatter in use probably breaks at about 100 columns. It appears to put each element of a brace initializer on its own line when the list doesn't fit, and it does not align trailing comments. I'm applying exactly what it produces rather than hand-tuning. Keeping GetDescriptorSetup's list on two compact lines might read better, but it would leave the file still dirty under the formatter. The point of the exercise is that a formatter pass changes nothing.

The same pass touches the other files that share this style. The simulated camera's constructors, Init, DoneList, ControlTransfer and its eighteen-byte device descriptor list all get the same treatment. So does the streaming rig, including the `public:` specifier, which moves to a two-space indent. The configuration-descriptor parsing shim gets its long signature and condition rewrapped too. I'll reformat them together so no file is left half-converted. Other sources the formatter would alter probably deserve a look in the same run.

The edge cases here are about meaning, not logic. Line breaks must not land inside an expression in a way that changes what it does. Splitting a brace list or an argument list is purely lexical, so that is fine. Trailing comments must stay attached to the statement they describe. In MalformedDescriptors each comment stays on the same line as its push_back or assignment, so the meaning of each case is preserved. The byte values and their order in GetDescriptorSetup and the device descriptor must stay identical, and I'll compare them element by element.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. That includes the malformed-descriptor cases, the several-interfaces test, and the streaming tests that use ReferenceImage and OpenPin. The useful check beyond that is to run the formatter over these files afterwards and confirm it produces no changes.